The serve mode handles clients that end their lines with "\r\n" badly. The '\r' stays part of the line, and a line with exactly the allowed number of bytes is refused as too long just because of that '\r'. A line with several commands also holds the unit for its whole run, so other connections wait behind it. On SIGINT or SIGTERM, a line still in progress is dropped without any answer. The wanted behaviour is this: "\r\n" is accepted as a line ending and not counted against the limit. Commands from different connections take turns one command at a time. On shutdown, a line in progress gets an answer with what it has done so far before its connection closes.

Today `Connection` reads into a streambuf capped at `kMaxLineBytes + 1`, room for a line and its '\n'. When the delimiter does not arrive within that room, `OnLine` gets `not_found` and refuses the client inline: it logs through `Forget` and sends the "line longer than" error via `Refuse`. Otherwise it copies the line without its '\n' and hands the whole string to `instrument.Execute` as one job on the owner. The callback then receives the finished answer string.

A client ending lines with "\r\n" breaks this in two ways. The '\r' reaches the instrument as part of the text. It also uses one of the buffer's bytes, so a line of exactly `kMaxLineBytes` is refused. I will grow the buffer to `kMaxLineBytes + 2` and strip one trailing '\r'. Growing the buffer alone is not enough, because a plain '\n' line of `kMaxLineBytes + 1` bytes would now fit. So after stripping I also check `line.size() > kMaxLineBytes` explicitly. Both that check and the `not_found` path must refuse the same way, so I move the refusal into one place, `RefuseLongLine`, which keeps the same lock, state, log text and client message. Only a single '\r' is dropped. A line that is just "\r" becomes empty and goes on as an empty line does today.

Running the whole line as one job is the real cause of both the unfair queueing and the lost answers on shutdown. I do not want to split the text into commands in the connection, because the instrument owns the command syntax and the session state. Instead the instrument gets a per-line object that runs one command per `Step` and builds up the answer. The owner re-queues that step for each turn. The completion callback no longer receives a string; it reads `line->Answer()`. The line object is shared so that both the work lambda and the completion lambda keep it alive. This probably means the owner's `Submit` must take a step that reports whether more commands remain, plus a completion callback with no argument. The instrument also needs this per-line type with `Step` and `Answer`. All of that lives elsewhere and still needs doing and checking.

For shutdown, the signal handler calls `owner.Stop()` before `scpi.Stop()` and `io.stop()`. The owner should stop at the next command boundary and still run the completion for the line under way, so its partial answer goes out before the connections close. I need to confirm that the send actually happens before `io.stop()` ends the loop. It probably must be written synchronously through `SendNow`, since an async remainder would be lost.

Tests should pin down several things. A line of exactly `kMaxLineBytes` ending in "\r\n" is accepted and executed without the '\r'. A line of `kMaxLineBytes + 1` is refused with the same message whether it ends in '\n' or "\r\n", and a longer one is refused too. Two connections sending multi-command lines interleave at command granularity. Stopping while a multi-command line is running returns the answers of the commands already done, and then the connection closes.